When a message has an empty or blank subject, the mailbox saves it as a file named just ".eml", which is hidden on most systems. Such messages should get a visible name instead, and the same one the MIME message path uses for subjectless messages.

Today TMessageBox::MakeMessagePath builds the name from ShortenName(ReplaceUnsafeBytes(subject)) and appends ".eml" via FittedFileName. An empty subject yields ".eml", a dotfile. A subject of only spaces gives a name of blanks before ".eml", which is just as unhelpful. TMimeMessage::MakePath has the same flaw, and I am fixing it there with a shared NoSubjectName constant, "no subject". So the mailbox should use TMimeMessage::NoSubjectName rather than its own literal. That keeps the two in agreement, and it means including mime/MimeMessage.h.

The check is Trim(name).empty(), made after shortening and replacing. That way it catches blank subjects and not just empty ones. The fallback then goes through FittedFileName and the existing " (n)" loop like any other name, so collisions still get numbered. The name has to become non-const. A test should pin down that MakeMessagePath(dir, "") returns "no subject.eml" in the folder. It would be good to cover a blank subject as well.